The list of computed streets and its CSV export lack a renovation's subsidy, net present value and dynamic payback, even though the result sheet shows them. Add them as columns. A new street's sheet has none of these figures, so its cells stay empty.

The spalten table maps each result column to a header, the label names on the sheet it is read from, and, for most columns, a member of S that holds the value. I want three more columns: "Förderung €" from lblfoerderung, "Kapitalwert €" from lblkapitalwert and "Dynamische Amortisation Jahre" from lbldynamo. None of them has a member pointer, so they are read from the sheet's labels only. A new street's sheet does not carry these labels, so ergebniszellen should leave those cells empty, as its comment already promises for missing figures.

The payback label can hold words in place of a number, such as "keine Amortisation innerhalb von 25 Jahren". The cell should keep that text as it stands, and the list's sorting has to rank figures first, then texts, then empty cells, whether the column rises or falls. Tests should cover both directions, with a words cell and an empty cell present.